Comparing two files for identical content only answers yes or no, so a file that changes or shrinks while it is being read looks the same as a genuinely different file. The comparison should say which side changed and report progress on large files, and the thumbnail cache's same-file check must keep working.

SameThumbnailFiles first requires both names to ask for the same kind, JPEG or bitmap, and then calls TContentComparer().SameFileContent on the two paths. That call opens both files itself, compares their sizes and reads blocks until they end together. The comparer is moving to Compare, which takes two candidate files carrying the size measured when the candidate list was built and returns a TComparison. So this caller has to build candidates itself. There is no candidate list here, so I measure each path with FileSizeOf at the moment of the call, leave the second field empty, and accept only TComparison::Identical. FirstChanged, SecondChanged and Different all mean "not the same", which matches the old false.

Unequal sizes now return early, before either file is opened. What I still need to check is FileSizeOf on a missing or unreadable path. The comparer tests now include the exception header, so it may throw, and the old call just returned false in that case. A test should pin down three things: matching thumbnails count as the same, a one-byte difference does not, and a missing second file does not.